Replies from USB serial adapters reach the program only after the adapter driver's buffering timer expires, which slows every Modbus exchange. The port should ask the driver for prompt delivery when it opens and give that mode back when it closes. Ports whose driver cannot do this, such as a CH34x adapter or a pseudo-terminal, must keep working exactly as they do today.

Today TAfComPort::Open opens the QSerialPort, asserts DTR and RTS, and stops there. The tty driver's own flags stay as they were, so an FTDI-style adapter holds incoming bytes until its latency timer fires. I plan to add a small low_latency module with request(fd) and restore(fd, previous). request returns the driver's earlier flags only when it actually changed them, and an empty optional otherwise. Open keeps that value in the private data, and Close uses it to turn the mode off again. Because restore happens only when there is a saved value, a driver that refused is never touched on close. Off Linux both functions are no-ops, since only Linux drivers offer the mode.

The risky case is a driver that refuses. That must not throw, must not skip the DTR/RTS step, and must not break the next open. The test file already runs everything over a pseudo-terminal, and a pty refuses the mode just as a CH34x adapter does, so it is the natural place to pin this down. The test opens the slave path directly and checks that request returns nothing, which shows that this setup really exercises the refused path. Then, over two rounds of open, write, read and close, it checks a Modbus request going out and a reply coming back. The second round catches any stale state left behind by Close.